The PDF value type in the model layer depends on two things from layers above it: the cross-reference table class, for resolving references, and the complete stream class, for holding stream values. That dependency runs the wrong way, so the model cannot be built or reasoned about without parser and stream code. I want the value type, and the arrays, dictionaries and parser that pass resolvers around, to depend only on a narrow model-level abstraction for looking up indirect objects and for counting stream ownership. Existing callers that share or read a stream should keep working unchanged.

Today CPdfElement forward-declares CPdfXRef and takes it in resolve, makeArray and makeDictionary. Its payload union stores a CPdfStream*, set by shareStream and returned by stream(). CPdfArray, CPdfDictionary and CPdfParser all keep a CPdfXRef* as well. The forward declarations are enough to compile the header, but they still tie the model to the concrete cross-reference class and to the stream hierarchy, and the element's implementation probably needs the full CPdfStream to adjust reference counts.

For resolution, I'll make the element, array, dictionary and parser take a small holder interface, IndirectObjectHolder, instead of CPdfXRef. CPdfXRef then probably implements that interface. For streams, I'll have CPdfStream derive from a model-level CountedStream that owns the count and has a virtual destructor, so CPdfStream's destructor becomes an override and it no longer needs its Retainable friend. The union stores a CountedStream*, and the .cpp only needs shareCounted(CountedStream*), which knows nothing of CPdfStream.

I considered a plain accessor returning CountedStream*, but that would force a cast at every call site. Instead, shareStream and stream() become templates whose Stream parameter defaults to CPdfStream. Converting CPdfStream* up to CountedStream*, or static_casting back down, needs the complete type. Inside a template that need only arises where the template is instantiated, and those callers already include the stream header, so their code stays the same. The downcast is unchecked, so it is correct only if every stream stored in an element really is a CPdfStream. I'll note in a comment on shareStream that streams are held through their counted base and are complete only where these templates are used.

The resolve implementation has to call through the holder interface, and any CPdfXRef-specific call in element, array or dictionary code still needs a look. A test should share a stream into an element, copy the element, and read the stream back with stream(). It should check that retain counts rise and fall correctly and that the last release destroys the stream. It should also check that resolving a reference through a holder gives the same result as before, and that a null holder is still accepted where the parser allows one.